Looking up a single reminder in the EDS backend gives the wrong answer when its identifier names a source that EDS does not have as a task list. Today the lookup passes on whatever generic failure came from opening the client. Callers that treat "not found" differently from a real error therefore see an error for a reminder that simply does not exist. Such lookups should report the reminder as not found, the same as a missing uid does. Real trouble with a specific kind, such as EDS not answering, should still come through unchanged.

In `EdsBackend::readItem`, the identifier is parsed into a source uid and a reminder uid. If it does not parse, `kNotInEds` is returned. If the series is missing, `kNotInEds` is returned as well. In between, `session_->client(name->sourceUid)` is called, and any failure there goes straight back as `client.failure()`. So an identifier whose source is not an EDS task list surfaces as an ordinary error, not as absence. The item store and its callers probably rely on `FailureKind::kNotFound` to tell "no such reminder" from "could not read it". The store tests expect a missing or non-todo item to give `kNotFound` and an unreadable one to keep `kUnavailable`. The EDS path breaks that split for unknown lists.

My fix is to look at the kind of the client failure. A failure of `FailureKind::kOther` means the source could not be had as a list, so I turn it into `kNotInEds`. Any other kind, such as unavailability because EDS is not answering, is returned as it is. I keep the check at this call site and do not change what `session_->client` reports. That function has other callers, including `readItems`, which has its own handling and its own message for a list that is not in EDS. I still need to confirm that `session_->client` really uses `kOther` only for the "no such source" case and gives a specific kind whenever EDS itself fails. Otherwise this mapping would hide real errors. A short comment at the branch should state that rule. While editing the file I also rewrap a few long lines to the formatter's layout, with no change in behaviour.

A test should check three things. Looking up an identifier whose source uid names no EDS list gives `kNotFound`. A client failure carrying `kUnavailable` still comes back with that kind and its reason. A known list with a missing uid still gives `kNotInEds`.